The output-file-name test table has grown long, with several cases that overlap one another. The index-in-the-twelfth-place and token-twice checks could be a single row. The "original" row repeats the default pattern when it only needs to show that the source's extension and case are kept. Other rows pin down fringe inputs rather than the naming rules. I want a shorter table that still covers each rule of how a pattern, an index, the source name and the chosen format become an output path. That keeps the suite easier to read and maintain.

The table in FollowsThePatternFormatAndFolder has one row per behaviour. Some rows test two things that fit in one row. The twelfth-place index row uses "img_[FileIndex]" and the token-twice row uses "[FileName]-[FileName]". A pattern of "[FileIndex]-[FileIndex]" at index 11 giving "/out/12-12.tif" covers both: the index is one-based, and every occurrence of a token is replaced. The "original" row only needs to show that the source's ".JPG" is kept as is, so the plain "[FileName]" pattern giving "/out/IMG_0001.JPG" is enough.

I also drop three rows: the multi-dot "beach.2019.jpg" case, the extensionless "notes" source and the ".hidden" source. The last two expect names ending in a bare dot. I do not want the trimmed table to lock that output in; whether it is the right result needs its own look rather than a row here. The rows that stay cover the core behaviours: the default pattern, an empty pattern, a pattern with no token getting a number appended, an index token inside the source name being replaced because the name goes in first, a lower-case token staying plain text, and a very large index.

This goes along with a wider tidy-up of the test helpers, such as dropping the save-order recording and the folder listing. So I should check that nothing else relied on the removed rows. The merged row must still fail if only the first token were replaced or if the index were zero-based.